When the program waits for another program to end, its windows freeze: they stop repainting and timers stop running. Or, if events are pumped, the user can type, click or close windows and start new actions partway through the wait. The wanted behaviour is that during such waits windows keep repainting and timers keep firing, while the user's input is ignored. Tests need a way to observe that this kind of pumping happened.

The UI interface has WaitEvents, and the test fake has a DoEvents hook, but nothing pumps pending events while dropping keys, mouse, wheel, touch, drops and the close box. I'm adding a pure virtual DoEventsWithoutInput(timeoutMs) to the interface, which means every implementation has to override it. In QtUi it refreshes all windows, then installs an application-wide event filter. The filter swallows only spontaneous input events, so events the program posts to itself still get through. It then runs processEvents with WaitForMoreEvents, and a single-shot QTimer ends the wait when nothing else arrives. A negative timeout is clamped to zero.

The test fake, the header I'm editing, also gets an override. That override needs a counter, inputlessPumps_, exposed through InputlessPumps(). The fake implementation increments the counter, runs the DoEvents hook from a copy of it, and delivers pending messages. The other overriding class needs a look for its declaration too. Tests should pin down that a wait for an external program increments InputlessPumps and runs the hook.